The virtual gauge cannot put a fault inside one chosen stage of an upload. The unexpected byte is placed by the line's number across the whole session. The hang-up only ever comes on a dial's pixel line, never on the angle table's line. And "READY" always arrives as one message. Tests and the command-line gauge need to aim faults at the TAS dial or the table, fire the unexpected byte only once, and deliver "READY" in two parts, so the uploader's handling of these cases can be checked.

Today HandleLine replaces the reply with the unexpected byte when m_lines, the running count of all lines, equals unexpectedByteAtLine. The hang-up compares m_dialLine with hangUpAtDialLine, and m_dialLine probably restarts with each READY. Stage 3 lines take their own branch to OnTableLine before the counter, so the table line is never counted and can never trigger a hang-up. I add a stage selector, faultStage. When it is set, both line numbers count only within that stage, with the table line as line 1. I fold the table into the same counting branch so m_dialLine covers it too, and a small StageFaultDue check carries the test. The hang-up keeps its present behaviour on dials when no stage is set; the table only triggers it when stage 3 is chosen. For the stage-bound unexpected byte I clear the setting after it fires, so it comes once. The old whole-session rule stays for faultStage 0. Splitting READY happens only when the split point is below the reply's length; otherwise the reply goes out whole.

The options struct, the CLI (--in-stage, limited to 1 to 3, and --split-ready) and its usage text follow. Tests pin these points. The "?" lands on the TAS dial's second line and not on any IAS line. A second exchange on the same gauge gets a plain "U" there. A hang-up at the table line is asked for after all ten lines are counted. A split after three bytes yields "REA" then "DY".